When the chat window opens for the first time, with no stored position, it sits at the main window's top-left corner. That covers the table's menu bar and the opponent's hand, so the player has to drag it away before playing. A first-time chat window should open next to the table: to its right, or to its left, or below it, depending on where the screen has room. Once the player moves it, the stored position should still win.

Today FormCreate reads Top and Left from settings and falls back to the main window's pos() for each. It then swaps in the home coordinate when a value is negative or lies beyond the screen size. Because the default is the home point, a stored position cannot be told apart from no stored position, so I can't detect the first opening. I'll read both values with a sentinel default, std::numeric_limits<int>::min(). When both come back as the sentinel, and there is a main window and a screen, I compute a position beside the table. The existing range checks then run as before. They also treat a leftover sentinel as unset, so a half-stored pair still falls back to home. The resize has to happen before this, because the placement needs the chat's own size.

The placement goes into a free function, besideWindow(window frame, size, available screen rect), declared in the header so it can be tested without any widgets. It tries right of the window first, then left, then below. If none fits it returns the window's own corner, which keeps the old behaviour. I use frameGeometry, so the window decorations count, and availableGeometry, so the taskbar is avoided. I change the outer range check only so that it also treats the sentinel as unset.

Tests should pin down three cases: with room, the chat lands at frame right + 1, top; a main window near the right edge puts it on the left at left − width; and besideWindow returns the corner when nothing fits. Alongside this I'm also adding typeIntoLine for text typed on the table.